Scheme knowledge for the mail-server text is scattered. The names pop3, pop3s and pop3+starttls are compared by hand in two places, the "known are" error text lists them separately, and the default port is a special case for TLS. Adding another protocol, with IMAP the likely next one, would mean editing every one of those spots. One description of each scheme should drive parsing, the error message and the default port.

Right now ServerAddress carries only a Security, and PortOr returns TlsPort when security is Tls and the caller's plainPort otherwise. The parser has KnownScheme and a separate if-chain that map lowercase names to a Security, plus an error string that spells out the three names by hand. I want a single table of schemes, each with its name, a Protocol, a Security and a standard port, in the order the error text lists them. The parser then looks a name up without regard to case and copies protocol and security into the address. The error text is built from the table as "a, b and c". I'm adding a protocol field that defaults to Pop3, so a bare host still reads as plain POP3.

PortOr needs care. For POP3 without TLS it must keep returning the caller's plainPort, because the engine may be built with a different port and tests depend on that. Every other case, including later IMAP entries, takes the scheme's port. SchemeFor falls back to the first entry when no scheme matches. Tests should check that the unknown-scheme message is unchanged, that scheme names match in any case, and that the default ports stay as they are.